A memo field stored with bare line feeds ("note 77\nsecond line") does not show as separate lines in the data-aware memo or the memo dialog; the lines appear run together. The memo should show one line under the other. When the text is saved, the field should keep its bare line feeds and not get CR/LF pairs.

The memo controls probably hand the field's text to the edit control as it is. A Windows-style multi-line edit only breaks lines at CR/LF, so a lone LF never starts a new line. I want the displayed text to read "note 77\r\nsecond line", so Lines()->Count() is 2. Writing back has to undo that step so the field still reads "note 77\nsecond line!". I still need to check how TDBMemo and TwwMemoDialog load and post the text. The simplest fix is to convert LF to CR/LF on display. On post, I convert only if the field came in with bare LFs. That way fields that already hold CR/LF keep it.

The test edits the field and posts it, then binds the memo. It checks Text() and the line count. Then it puts the caret at the end, types "!", posts, and checks that the stored string keeps "\n". Null memos must still show no text, and Escape must still bring the field's text back. The memo dialog needs the same rule, and a similar test there checks Strings(1).